When converting a multi-page file, a failure while loading, processing or writing one page is reported only against the file's name, so the user cannot tell which page broke. Errors for multi-page files should say which page failed. Single-page files should keep today's message.

Today ProcessPage wraps loading, page warnings and the operations in AttemptOnFile(FJob.Input, ...). The per-page append in the output loop uses AttemptOnFile(FJob.Output, ...). So a TConvertFailure names the input or output file but gives no page. The page index FPages[i] and the total FPageCount are both to hand at these two call sites. I'll use AttemptOnPage, which forwards to AttemptOnFile, catches the TConvertFailure, prefixes "page N: " when count > 1 and rethrows. That keeps the file-level behaviour in one place, and a single-page file keeps its old message.

Opening the output and CommitOutput stay on AttemptOnFile, because they are not tied to one page. The page number passed is FPages[i], not the loop index i. A test should check that a failing page in a multi-page input gives a message starting with that page number, and that a one-page input gives no prefix. If FPages holds zero-based indices the printed number may be off by one, so that needs a look.